When an INI file's last line has no final newline but ends in a bare carriage return, adding a key after it appends just LF. That turns the stray CR into a CR LF ending and silently changes how that existing line reads. New lines should be added without altering the existing line.

Right now ApplyIniValues picks `ending` by majority, CR LF only when CR LF endings outnumber LF ones. When the file doesn't end in '\n', it closes the last line with that `ending` before the inserted text. This happens both when a new section goes at the end and when keys go after an unterminated line (`insertAfterUnterminated`). If the file ends in a lone '\r', adding "\n" fuses with it into "\r\n". The old line's content loses its trailing CR and becomes a normally terminated line. I'll use a separate `closing` string that is "\r\n" when `old` ends with '\r' and `ending` otherwise. The CR then stays part of the line's content, and the new CR LF terminates it. New lines themselves still use `ending`.

Stripping the CR or matching it some other way would change the user's bytes, which is exactly what I'm trying to avoid. The test pins "[A]\nk=1\r" plus j=2 to "[A]\nk=1\r\r\nj=2\n". That checks both the CR LF close and the LF new line. The appended-section case goes through the same `closing` and probably deserves a test too.